The render tests check that forward, light pre-pass and deferred rendering produce matching pictures, but only when the viewport fills the whole window. A viewport placed at an offset inside the window is a common case: split screen, or a side panel. The pre-pass and deferred paths work in screen space through their G-buffer and light buffer, so they can go wrong there without any test failing. We want a test showing that all three paths still agree when the viewport covers only the right half of the window, with the comparison limited to that drawn area.

Today ForwardPrepassAndDeferredPathsAgree builds its scene inline. It adds a fogged zone with an ambient colour, a wall, two lit boxes, a directional light, a point light and a spot light aimed into the scene. It then draws through all three paths with DrawThroughAllPaths and calls ExpectPathsAgree. That helper walks every pixel in each picture and requires 98% of them to sit within 8/255 of the forward picture, reporting the worst difference. It takes no region, so it always judges the full WIDTH by HEIGHT picture.

What is missing is the offset-viewport case. The pre-pass and deferred paths sample screen-space buffers, so they are where an offset viewport could break, for example through a wrong mapping between the viewport's rect and buffer coordinates. Forward rendering is the reference, so disagreement in the drawn area is the signal I want. The existing scene already exercises all three light types, fog and ambient, and its colours are tuned so the light sums stay below 1 for the pre-pass light buffer. A new test should reuse that scene, not build a second one that might drift.

So I move the scene setup into a protected helper, AddLitScene. I move the comment about keeping light sums under 1 with it, since that constraint belongs to the scene. The existing test then shrinks to a call to AddLitScene followed by the same draw and compare, with unchanged behaviour. I prefer this to copying the setup, because the two tests are meant to compare the same picture under different viewport rects.

ExpectPathsAgree gets an IntRect region parameter that defaults to the full window, so existing callers are unaffected. The loop becomes nested over y from region.top to region.bottom and x from region.left to region.right, with exclusive upper bounds, and indexes the flat picture as y * WIDTH + x. The denominator changes from the picture size to region.Width() * region.Height(), so the 98% threshold is judged against the pixels actually compared. I keep the same tolerance and the same failure message shape. I could blank the undrawn half instead, but that half holds whatever each path leaves in the window. It is not a rendering result, and comparing it would make the test depend on clear behaviour outside the viewport.

The new test calls AddLitScene, sets viewport_ to IntRect(WIDTH / 2, 0, WIDTH, HEIGHT), draws through all paths, and compares within that rect. The left edge is WIDTH / 2, so an odd width just makes the compared half one column wider, which is fine. The camera's aspect ratio probably follows the viewport, so the picture in the right half will be a squeezed framing of the scene. That does not matter, because the paths are compared with each other, not with a reference image. It still needs a look whether DrawThroughAllPaths resets or preserves the viewport rect between paths. If it recreates the viewport, the rect would be lost after the first path.

The test pins down agreement of the three paths within the offset viewport, at the same 8/255 on 98% bar the full-window test uses. If the pre-pass or deferred path samples its buffers as though the viewport began at the window origin, lighting in the right half would shift or go missing. The fraction of near pixels would then fall well under the threshold, and the message would report the count and the worst difference for the failing path.